When the server refuses to hand over the pending bookings, the transfer run does not notice. The selection's status is ignored, and the run then carries on as if there were simply nothing to export. Nothing outside the protocol records how a run ended, so scripts and operators cannot tell a committed run from a refused one. Also, the transfer file's directory is not reliably flushed before the run starts writing.

Wanted:
- A refused selection ends the run without a commit, with its lines taken back.
- Every run, including one that cannot connect, leaves a status file beside the transfer file. It gives the outcome, the counts and the first error.
- The directory is flushed before the run record is written. A file system that cannot flush directories is reported once in the protocol.

Right now `SelectBookings` stores the status of `SQL_SelectBookings` in `state.status` and returns nothing. `TransferPending` goes straight on to `ExportPendingBookings` and then to whatever commits. A selection denied for lack of SELECT rights, or for a missing table, is never named in the protocol, and probably ends looking like a run with nothing to do. I will have `SelectBookings` return false after protocolling "Auswahl fehlgeschlagen, Fehler: …". On that path `TransferPending` writes the count and ends with exit status 0 and `kTakeBackLines`, so the transfer file goes back to its state before the run and no commit happens.

For the status file, the run needs a report that collects facts as it goes: start and end times, selected, marked and refused counts, and the first error. I will keep only the first error through one small helper. It treats a report as already set when either the number or the text is filled, because some failures have text but no server error number. Examples are the missing settings file, the transfer file that cannot be created, and the transfer write failure. `MarkBatch` counts each mark status as marked or refused. It takes the server's text only when the status matches `last_errno`, because otherwise the text may belong to another statement. The protocol line for refused markings lives elsewhere, and I still need to check that it says "Markieren fehlgeschlagen" the way the tests expect.

The status file is written at the very end of `EndRun`, after the closing protocol line. It is also written on the connection-failure path in `RunTransfer`. That is why the transfer path has to be set before `ReadSettingsAndConnect` and not inside `TransferPending`: a run that never connects still needs to know where the sibling file goes. The outcome is derived from the `RunEnd`:
- `kLeaveRecord` means the commit is unknown.
- Exit 1 means committed, and exit 0 means not committed.
- The running-elsewhere, settings-missing and transfer-file exits have their own words.
- Anything else is a refused connection.

A run that did not keep its lines undid its export and markings, so it reports zero exported and zero marked.

For the directory, `BeginTransfer` should flush the directory that holds the transfer file before the run record exists. Otherwise a power cut could lose the record's name. The platform layer now separates "cannot" (EINVAL or ENOTSUP, reported as `kDirectoryNotSyncable`) from "failed" (-1), and `SyncFile` passes the directory result through instead of ignoring it. In `BeginTransfer` I protocol the unsupported case once and carry on, because nothing can be done about it. A real failure falls into the existing transfer-write-failed report. Every other caller of `SyncFile` that compares against 0 still needs a look, because a positive `kDirectoryNotSyncable` must not be mistaken for a failure there.

Edge cases I am keeping in mind:
- A commit whose outcome is unknown keeps its first error from the commit failure, even if it later turns out to have gone through.
- A purge failure records the error text it captured before the transaction check.
- The connection-failure path writes the status even though no guard was taken and no file was touched.

The tests should pin down several things. For each failure that hits every booking, the run exits 0, leaves BEWDATA.dat empty, leaves the bookings pending (unless the table is gone), protocols the named failure and the take-back, and writes a status with outcome not_committed and the server's error number. The cases are a denied SELECT, a denied UPDATE, a column-level UPDATE grant, read_only, and a dropped table. An injected EIO on the directory's first fsync must stop the run before the run record is written. EIO on the fourth fsync, at the commit, must take the lines back. EINVAL must be said exactly once, and the run must still succeed with exit 1.